When a saved JSON report is read back for comparison, each run keeps only a rough MHz figure, a yes/no "flagged" mark and a CPU number. Which flags a run carried is lost. A flag code the program does not know is accepted without complaint. An MHz figure too large for the program's own run records is also taken as valid. I want each run read back in the same record form the program uses when measuring: numbered, with its MHz and its actual flags. Unknown flag codes and MHz figures outside the range a run record can hold should be refused with a clear message.

Today readReport walks the "runs" array inline and fills a reader-only ReadReport::Run. It holds mhz as the raw double from wholeNumber with a lowest bound of 1, and sets flagged to whether the "flags" array is non-empty. Each flag is only checked to be text. When "cpu" is not null it is read as a whole number of 0 or more. So the comparison side cannot say why a run was flagged. It also has to treat runs differently from the RunRecord the rest of the program uses. A code like "stale" in flags passes as long as it is a string.

I want the reader to build RunRecord values directly. The number comes from the array position plus one, and result.Mhz is an int32. Each flag string is turned back into a RunFlag through flagNamed, the inverse of flagCode, which now shares one table with it. That makes writer and reader agree on the codes by construction. An unknown code sets the fault to "runs[i].flags[] holds '<code>', not cpu_share, steal or outlier". A known code is pushed onto read.flags. I stop reading "cpu" in the reader. Whether the comparison needs evidence.cpu still needs a look, but the run record is what matters here.

Putting the figure into an int32 means a large but whole JSON number would no longer convert safely. So wholeNumber gets an optional highest bound. With a highest bound, the message becomes "not a whole number from <lowest> to <highest>". Without one it stays "of <lowest> or more", and a missing value still says "missing". A small whole() helper formats both bounds. I also make wholeNumber return 0 once the rules are no longer ok. A rejected or earlier-faulted value then never reaches the int32 cast. This matters for a NaN-free but huge double, or a fraction. A separate range check at the call site would have to be repeated by every caller, while the bound in wholeNumber keeps the fault text uniform.

The runs loop and the conditions block move into readRuns and readConditions. readReport then reads top to bottom as format, host, interrupted, runs, conditions, summary and warnings. readRuns returns instead of breaking when an element is not an object, and still stops at the first fault through rules.ok().

Other things follow along. The JSON format header is now json_format.h and the constant is JsonReportLayout. I update the format check, its error text and the lowest bound passed for "format" to use it. Anything that consumed ReadReport::Run, such as the comparison code reading mhz, flagged or cpu, has to move to RunRecord's result.Mhz, flagged() and flags. I should check those users.

Tests should pin a report whose runs carry each known flag, expecting the same RunFlag values back in order and run numbers starting at 1. They should also cover an unknown flag code rejected with the exact message, an mhz of 0 and an mhz just above the int32 maximum both rejected with the "from 1 to …" wording, and a fractional mhz rejected. A round trip through the program's own JSON rendering should read back cleanly with the right MHz figures.